The poller's front ends still receive the raw device records from the poller's own list. They read fields straight off them and keep their addresses to find a device again later. A front end that holds on to one after the device is gone holds a dangling record, and nothing stops it from asking the poller to flash or reprobe that device.

Front ends should work with a handle the poller gives out. Fields are read through it, and the poller can decline the handle once the device is no longer listed. The command-line flash session has to move to this handle like every other front end.

Today the flash session builds its policy's view of a device straight from a `DevEntry`. It stores the record's address as the policy's `RecordId`, copies `SerialText`, and derives `RestartAccepted` from the `BootMode` and `NeedReconnect` fields. Progress and end of a run are passed to the policy as `&dev`. When a reprobe falls due, `ListedRecord` walks `poller.Devices()` comparing pointers, then hands the raw pointer to `Reidentify`. The flash filter reads `dev.SerialText` off the record as well. So the session depends on the record's layout and on its address staying meaningful.

The poller is switching its front-end interface to a `Tracker` handle, and the override signatures in the session's header follow. `Devices()` now yields `Tracker` values, and `StartFlash` and `Reidentify` take a tracker and can refuse one whose device is no longer listed. The session therefore has to take `const Tracker&` in `DeviceAdded`, `DeviceGone`, `DeviceForgotten`, `FlashStarted`, `FlashProgress` and `FlashEnded`. It reads `SerialText()`, `BootMode()` and `NeedReconnect()` through accessors and uses `dev.Id()` wherever it used an address as identity.

I keep the policy untouched and feed it `Id()` as the `RecordId`. The policy still compares its `RecordId` against `nullptr`, so `Id()` is probably the same pointer-like identity as before, and the policy's bookkeeping keeps working unchanged. The code also suggests another route: reaching the underlying record through a helper such as `RecordOf` and keeping the old pointer logic. I leave that to the tests. The point is that the session should not touch records at all.

The reprobe lookup becomes `ListedTracker`, returning `std::optional<Tracker>`. When the device has left the list it returns nothing, `taken` stays false, the policy hears `Reprobed(key, false)`, and `CheckDone()` runs as before. There is a second line of defence now too. Even if the session did pass a stale tracker, the poller's `Reidentify` declines it. The lookup still matters, because it turns the policy's `RecordId` into the tracker that `Reidentify` takes. `DeviceForgotten` is called with a tracker over a record the poller is about to release. The session only builds the policy view from it synchronously, so reading through it there is fine. The session must not keep that tracker.

Other things have to match. `CliFrontEnd`'s own `DeviceAdded`, `DeviceGone`, `FlashStarted` and `FlashEnded` are called with the tracker, so they need the same signatures. `TrackerInfoOf` must accept a `Tracker`, and that still needs a look. The filter lambda passed to `SetFlashFilter` now receives a tracker, in line with how the poller calls `filter_(Tracker(*record))`.

For tests, the poller test should pin down that a tracker taken while a device was listed is refused after the device is unplugged. `StartFlash` and `Reidentify` both return false, nothing is started, and the poller is not busy. It should also check that `Devices()` and the recording front end report serials through `SerialText()` as before. For the session itself, a reprobe whose device vanished should still be reported as not taken and should still lead to completion. Progress and end of a run should reach the policy under the same identity the run was started with.